When an employee arrives without liability boxes, for example from an import whose file lacks those fields, the boxes stay empty. The payroll warning only fires when none of the liabilities is ticked. The liabilities should be filled in by the employee's kind, and a working pensioner owes only the pension contribution and the social contribution tax. Any missing liability the employee owes should be named in the warning by its window caption, so payroll does not silently skip it.

Today the header offers, for the liabilities, only AlapKotelezettsegMezok and AlapKotelezettsegek. The latter sets every liability field to "I" for an insured kind and "N" otherwise, and it overwrites unconditionally. It ignores DG_NYUGDIJAS, and it is meant for the add-new-employee window, so I cannot reuse it for an imported record where some values may already be present. The warning in DolgozoAdatFigyelmeztetesek checks only whether none of the fields is ticked. An imported employee with just DG_SZHA set therefore passes unnoticed.

I'll declare three functions. ElvartKotelezettsegek gives the owed set by kind and pension status: empty for a non-insured kind, DG_NYUGJAR and DG_SZHA for a pensioner, and all fields otherwise. HianyzoKotelezettsegekKitoltese fills only blank fields and returns what it filled, so values already set stay. DolgozoMezoFelirat takes the caption from the Dolgozo table definition and falls back to the field name. The warning code and the import question then use these. Tests should cover a partly ticked employee, a pensioner who has exactly his owed set and gets no notice, a pensioner who lacks the pension contribution, and a non-insured kind, which gets no notice.